When the program is raised with pkexec and a file chooser has no folder of its own, or only a relative one, the toolkit opens it in the folder the program was started in. That is root's home, not "/" as the comments say. It happens, for example, when the raising id names nobody. Save and the image wizard's choosers then show root's files. Every such chooser should open at the top of the file system instead.

Today runFileDialog passes request.folder straight to wxFileDialog. When that string is empty, the GTK chooser falls back to the working directory. A relative string is resolved against that same directory. Under pkexec the working directory is root's home, so if getUserFolder returns empty because a raising variable names nobody, Save and the wizard open in root's home. I think Print to File already opened at "/" by some other route. I will normalise in one place: any folder that is empty or does not start with '/' becomes "/" before the dialog is built. That is better than patching each caller, and it keeps the fix inside the toolkit wrapper. FileSelectorRequest's comment and getUserFolder's comment need to say "/" is the fallback.

The comment on the save test in this file wrongly says pkexec starts the program in "/". It needs to say root's home. Tests should cover three things. First, selectFile with an empty folder, with "sub" and with "." opens at "/" in both open and save mode while the working directory is elsewhere. Second, a raised run whose id names nobody, with chdir to root's home, has all four choosers showing "/". Third, the existing save-folder test still passes.